The page manager's bookkeeping is complex. It tracks cache lists, per-session dirty lists, dirty indexes, resident counts and spill slots. Today nothing verifies that bookkeeping. A broken state only shows up later, as wrong pages or odd errors. I want a debug-only way to assert that every documented invariant holds, which tests can call after each step, and which names the first rule that breaks.

The header comment states only part of the rules: a page sits in one list, unused cached pages are clean, dirty unused pages sit in their session's dirty list, and a page in use belongs to one session. The implementation relies on more than that. The cache holds at most one current copy per page number. A stale copy stays only while it is in use. The unused pages stay within capacity. Each dirty list holds only its own session's dirty pages, and its index points at the first page of each number. A spilled page is unused, holds no buffer and keeps a spill slot of its own. I'll write those rules into the comment so the check has a written contract to enforce.

I'm adding a const public CheckInvariants that throws std::logic_error with a message naming the broken rule. That is a logic error in our own code, so it should not be an engine error code. In release builds it compiles to nothing, so hot paths pay no cost. It takes the lock, because it walks every list. Tests should call it after nested gets, evictions, failed commits, rollbacks and freeing a page while it is still held. A further test should corrupt the state deliberately and expect the exception, but only under debug builds.